The animation helper structs WceUiAniMove, WceUiAniSpan and WceUiAniStrip name their fields with bare names like lo, hi, form and pSrc. This breaks the project's m_-prefixed member naming convention. They should follow it, so that the codebase reads consistently and struct fields can't be mistaken for locals or parameters.

Today these three structs use unprefixed field names. Inside the strip builders, expressions like sp.lo + s or sp.mid - s read much like the surrounding parameters named form, s and p. Elsewhere in the project, members carry the m_ prefix with a Hungarian type hint. So I'm renaming bVertical to m_bVertical, form to m_nForm, lo/hi/mid to m_nLo/m_nHi/m_nMid, and pSrc/nFrom/nTo/nAt to the m_ forms. The form field gets m_nForm because it holds an enum.

This is purely a rename. Field order and types stay the same, so the brace initializers in the slider, barn and come strip builders keep working positionally. Every field access has to change, though: WceUiAniDistance, WceUiDrawAniStrips, PlayStrips, and the builders' reads of sp. The same convention pass probably also covers other small structs, such as CWceUiStrMap's CAssoc and the direction-word table. No behaviour changes, so a clean build plus the existing animation output staying frame-identical is the check.